The smoothing filter's per-row arithmetic (the horizontal 1 2 1 sums with repeated edge pixels, and the vertical combine that makes pixels opaque) is locked inside the filter code and only works on whole rows. Other imaging code, probably the stretch path, needs the same smoothing on part of a row, a run of columns, without copying the arithmetic. It must give results byte-identical to a whole-picture filter, and it must stop on the same kill request. Filtering a whole bitmap has to behave exactly as it does today.

Today a file-local helper, RowSums, takes a whole row of 32-bit pixels. It writes 16-bit sums byte by byte: 3·b + right neighbour at the left edge, left neighbour + 3·b at the right edge, b[i−4] + 2·b[i] + b[i+4] in between, and 4·b when the row is one pixel wide. FilterRows keeps three such rows (above, here, below). For each output row it does (a + 2c + b + 8) >> 4 inline and ORs in kOpaque. The kill flag, killRequested, is checked per row, and FilterBitmap resets it by assigning it directly. None of this can be reached from outside the file, and it only knows whole rows.

Another caller probably wants to produce the filtered picture piece by piece, a band of columns at a time. Copying the formula would risk small drifts in rounding or edge handling. I would rather move the two pieces into a detail namespace declared in a new shared header, and have this file's own FilterRows call them too. That way there is one definition of the arithmetic, and the whole-bitmap path keeps exercising it.

The row-sum function gains a column range [c0, c1), and its output is indexed from c0. The edge duplication has to happen only at the picture's real edges. So the left special case applies only when c0 is 0, and the right one only when c1 equals w. Inside the range, the neighbours at p[i−4] and p[i+4] are read from the real row even when they fall outside the range, which is exactly what a band needs to match the full result. The middle loop runs from max(c0, 1) up to w − 1 when c1 is w, or up to c1 otherwise. Boundary cases I checked: c0 = 0 and c1 = 1 with w > 1 gives only the left-edge pixel. c0 = w − 1 and c1 = w gives only the right-edge pixel. The one-pixel-wide picture ignores the range and writes four values, which is right only for the range [0, 1), the only range possible there. With c0 = 0 and c1 = w, the output equals the old RowSums.

The combine step becomes its own function over count pixels. It takes the three sum rows and an output pointer, so a caller can point it at any slice of a destination row. For the kill flag I add a query and a clear function rather than exposing the variable itself. FilterBitmap switches to the clear function, so that whole-bitmap filtering and any other user share one stop request.

Besides the header, which needs declarations matching these signatures in the detail namespace, FilterRows must call the new functions with the full range. The anonymous namespace reopens after detail for the remaining file-local code. I still need to check that the unqualified calls from the anonymous namespace and from FilterBitmap resolve, since both sit in the enclosing namespace rather than inside detail. A using-declaration or qualified names may be needed there.

Tests should pin down that for random pictures and every split of [0, w) into ranges, the concatenated sums equal the full-range sums. They should cover widths 1 and 2, and ranges touching only the first or last column. The combine step should match a straightforward per-byte reference, with alpha forced opaque. FilterBitmap's output should stay unchanged on existing inputs, and a kill request should still stop it and still be cleared at the start of the next run.